The two CSV windows, the export options dialog and the import dialog, each build their Ok/Cancel buttons with the same six-line block: relabel Ok, give it an object name, relabel Cancel as "Отмена", and wire accepted and rejected to accept and reject. The only differences are the Ok label and its object name. Because the code is duplicated, a fix to one dialog's buttons can miss the other. The two dialogs should share one description of their buttons. Both must behave exactly as today, with the same labels and the same object names ("ExportOkBtn", "ImportOkBtn") that tests look up.

Today CsvExportDialog and CsvImportDialog each create a QDialogButtonBox with Ok and Cancel. Each sets the Ok text, "Далее..." for export and "Загрузить" for import, and sets the Ok object name to "ExportOkBtn" or "ImportOkBtn". Each sets the Cancel text to "Отмена" and connects accepted to QDialog::accept and rejected to QDialog::reject. Apart from those two strings the blocks are identical. This is the same kind of duplication I am removing from the CSV reader, where pairs of overloads become single functions that take an optional encoding. The dialog buttons are the remaining copy.

I plan to add a small free function in an anonymous namespace at the top of the file. It takes the dialog, the Ok text and the Ok object name, and returns the button box. It has to use QObject::connect explicitly, because it is not a member function and so has no inherited connect. The button box stays parented to the dialog, so ownership does not change. Each constructor then gets the box with a single line and adds it to its layout as before.

I considered a shared base class for the two dialogs, but that is far more than these lines need. I also considered letting each dialog keep the default Ok text. That would change the labels users see, so it is out. A file-local helper is the smallest unit that captures the shared behaviour without making it public, and the anonymous namespace keeps it from leaking into the header. The helper is named for what it builds, and a short comment says both CSV windows use it.

I see no edge cases beyond keeping the strings exact. The object names are probably what tests find the buttons by, so they must stay byte-for-byte the same. The order of button creation relative to the layout does not matter, because the box is only added to the layout later. Existing dialog tests should still pass unchanged. If I add anything, a check that each dialog's Ok button, found by its object name, carries the right label, and that the Cancel button reads "Отмена" and rejects the dialog, would pin the behaviour down.